The multiplexing router accepts incoming messages for associated interfaces but never hands them to anything: they sit in its task queue, waiting for endpoint client machinery that does not exist yet. Attached clients also have no way to send through their endpoint or to block for a synchronous reply. I want the router to deliver messages itself, in pipe order across all endpoints and on each client's own sequence, and to support synchronous calls, including waits that exclude other traffic. Until it does, no associated interface actually works end to end.

Today the router registers endpoints, tracks closure and peer closure, and queues incoming traffic in `tasks_`, but its header says plainly that the queue is only drained by client machinery elsewhere. `AttachClient` takes an `InterfaceEndpointClient*` and returns an `EndpointController*`, yet the `Endpoint` class does not implement that controller, so an attached client has nothing to talk to. The result is a router that owns a queue it never runs and endpoints that cannot send.

The ordering rule comes first, because everything else depends on it. A message goes straight to its client only when nothing is queued ahead of it and the current sequence is the client's. Otherwise it stays queued, and a task posted to the client's runner drains the queue. A message whose endpoint has no client yet blocks everything after it. That is deliberate: letting later messages pass it would break pipe order. Two things may bypass the queue. Synchronous messages are dispatched from inside their endpoint's sync wait, and peer-closure notices take effect on arrival. I am putting this contract into the header comment so it is written down once.

To express how much may be dispatched directly at a given moment, I am adding a three-level `DirectCallPolicy`: no direct calls, sync calls only, or all calls. A plain flag cannot tell the ordinary path apart from the sync-wait path. Synchronous messages also go into `sync_tasks_`, keyed by interface id and pointing into `tasks_`, so `DispatchFirstSyncMessage` can find the first one for an id without scanning the whole queue. An exclusive reply wait is recorded in `exclusive_wait_`; while it holds, only the awaited reply should get through. I am considering a matching accessor for tests. `tasks_posted_` and `posted_runner_` keep me from posting more than one drain task, and `running_tasks_` guards against a client re-entering the drain loop from inside a dispatch.

Several edge cases need care. A sync wait that starts after the peer has already closed must not block, so `WaitForSyncMessage` signals the watcher under the lock when `peer_closed` is set. External waiter request ids stay sorted and without duplicates, so that registering the same id twice is harmless. A message dropped without delivery still carries endpoint handles, and their peers need to learn that those ends will never be used. The new `QueuedMessage` wrapper therefore closes carried endpoints in its destructor, but not while the router is being destroyed, since that teardown already covers them. Because that destructor touches router state, it must run with the lock held.

Other code has to move with this. The `EndpointGroupController` interface switches `AttachClient` to a `RouterClient*`, and the test fakes that override it have to follow. Handles need a way to be created as a pending pair, so that one end can travel inside a message and the other becomes associated with the sender's router. With that in place, tests can probably obtain ids the way real callers do, and I am dropping `AssignInterfaceIdForTesting`. The source file also needs the sync event waiter, and it should be checked for any remaining uses of the old client type.

The tests should pin down several behaviours. Messages for two endpoints should arrive in pipe order. A message for an endpoint with no client should hold back later messages until a client attaches, and then all of them should be delivered. Delivery should happen through a posted task when the client is on another sequence. A sync message should be dispatched during a sync wait ahead of queued async ones. An exclusive reply wait should let only its reply through. A sync wait begun after peer closure should return. And discarding a queued message should close the endpoints it carried, so that their peers see the closure.